Reading a damaged ADRG disc header can leave things in a bad state. The corrupt-header cases check the failure message, but not what happens afterwards. Two cases are not covered at all: a volume that promises more data-set descriptions than it actually holds, and accuracy regions that carry no points. Every failing or odd read should report clearly, and listing the result should still work. The file must be closed, the working directory must be back in the product directory, and no directory stack should be left behind.

The corrupt-header test is table-driven. Each case damages a generated disc, enters it with enter_disc, and runs a reader such as read_thf or read_qal into a Held<adrg_set>. It then checks the return code and that captured stdout contains the expected message. The return value of enter_disc is thrown away, and nothing checks the state once the reader returns. So an error path could leave an open file in h->cdf_list, change into a subdirectory and stay there, or keep dir_tree_first populated, and the test would still pass. The listing functions adrg_list_thf, adrg_list_gen and adrg_list_qal are never called on a partly filled set either. They are likely to dereference fields that a failed read left empty.

I want every case to run the listings as well as the read, inside the stdout capture, freeing any TEXT_LIST they return. After that I assert three things: cdf_list is null, arcfix::cwd() equals the directory enter_disc returned, and dir_tree_first is null. Doing this for all cases is better than a separate test, because the cleanup rules apply to every error path.

I am adding two cases. The first copies the first data set, renames the copy DSETBA01 and writes only one FDR. read_thf should then return 0 with "holds no data set description (FDR) number 2". The second empties the QAL region records. read_qal should return 1 and the expected message is empty, so only the cleanup checks apply. The writer-side Disc fields fdr_written and qal_rci_empty probably need adding in the fixture. The reader cleanup paths probably need fixing wherever these assertions fail.